Two modules each carry their own loop for "read up to N bytes at an offset, retrying interrupted and short reads." One reports failures through the installer's I/O error and the other returns a bare errno, so the same job has two error shapes. In the common file layer, the atomic write-and-rename and the atomic copy also repeat the same flush, close, rename, clean-up and directory-sync steps. I want one positional read in the common file layer that both modules use. The two atomic operations should share their finishing steps while keeping their current behaviour, so fixes land in one place.

Today `replace_file_atomically` opens the temporary file, writes the data, then does its own tail. It fsyncs if the write succeeded, closes the file and keeps the first error. It renames the temp over the target only if everything so far succeeded. It unlinks the temp on any failure, and otherwise flushes the parent directory and ignores how that flush goes. `copy_file_atomically` repeats that sequence almost line for line. The one difference is that it calls `fchmod` with the requested mode after the fsync and before the close, whether or not the copy succeeded. Meanwhile, the installer's archive reader and the delta code each define a private `pread_full`. Both loop on `::pread` at `offset` plus the bytes read so far, continue on EINTR, stop on a zero return and report the byte count. They differ only in the error type: `io_error(platform::os_error(errno))` in one and a raw `std::expected<std::size_t, int>` errno in the other.

My plan for the read is to define it once beside `write_all` and `copy_fd`, returning `Result<std::size_t>` built with `os_error(errno)`, like the other helpers here. The header comment should promise what callers rely on. The read does not move the descriptor's offset, it retries interrupted and partial reads, and it comes up short only at end of file. The installer's `pread_exact` then wraps the error in `io_error` itself. The delta code stops converting errnos at each call site. Its `read_whole` becomes a `Result<std::string>`, and the spots that invent EIO for a short read or a shrinking file build it with `platform::os_error(EIO)`. I'll go over every delta caller, including the truncated ones in `Applier`, to make sure none still expects an int.

For the atomic operations, I'd rather not make one function call the other. `replace_file_atomically` writes a buffer and `copy_file_atomically` copies a descriptor, and they open the temp with different flags. Only the second half is truly shared. So I'll pull out a file-local helper that takes ownership of the open `UniqueFd`, the temp and target paths, the `Status` from the filling step, and an optional mode. The optional mode matters. The copy must keep calling `fchmod` after the fsync regardless of success and must still ignore its result. The buffer write must never chmod, so it passes no mode and keeps the permissions from its 0666 open. The order stays fsync, chmod, close, rename, and the first failure still wins.

Some edge cases need care. A failed close must not hide an earlier write or fsync error, and the `&& done` checks keep that. The temp has to be unlinked whether the failure came from filling, syncing, closing or renaming. The directory sync stays best effort, because by then the new content is already in place and only durability is at stake. In the read, the offset arithmetic still casts `offset + got` to `off_t`, and a zero-length request returns 0 without any call.

For tests, I'd check that the shared read returns fewer bytes than asked at EOF and the full count otherwise, and leaves the descriptor's own offset alone. I'd check that a copy ends with the requested mode and a replace does not. I'd also force a rename failure and confirm that no temporary file is left behind and the original target is unchanged.